Our tests and benchmarks each create and delete their own scratch folders with hand-written code. Some hard-code /tmp, none check that the folder was actually created, and cleanup is easy to skip on an early exit. I want one shared, dependable way for every test and benchmark to get a scratch folder that always goes away afterwards.

Right now ShopFolder's constructor calls mkdtemp on a fixed "/tmp/register_bench_XXXXXX" template and stores the result in root_ without checking it. A null return would go straight into a std::string. The destructor closes the tables and then calls remove_all with an ignored error code. The same pattern is repeated in the kasa host tests, the fpsim options test and several benchmarks. I'll move all of them onto the shared folder fixture in runtime/folder_fixture.h. Each one will hold a rt::testing::TestFolder and read its path() instead of calling mkdtemp and remove_all. Where a benchmark changes the current directory, it will use CurrentFolder.

In ShopFolder the order of members is what matters. folder_ must be declared before root_ so that root_ can be initialised from folder_.path(). The constructor body still uses root_ to create data and program and to set the data folder. On teardown, the destructor body runs tables::close_all() first. Members are then destroyed in reverse order, so the folder is removed only after the tables are closed. To check this, I should run the benchmark and confirm that no register-bench folder is left behind.